Subtitle files placed beside a clip are only read correctly when they are plain bytes in the region's charset or UTF-8. UTF-16 or otherwise Unicode-encoded files are taken as raw bytes, and a UTF-8 byte-order mark is copied into the shifted file. Dense files with overlapping or very short entries can also reach the mux as more than one entry per frame. The wanted result is that a subtitle file is read in whatever encoding its bytes show. The copy handed on should be clean, in time order, and hold at most one entry per frame. Callers also need to learn which encoding was found.

Today WriteShiftedSubtitles reads Source straight into a String and parses it as it is. It returns only a TSubtitleShift. The one special case is a leading UTF-8 byte-order mark, which it copies to the front of Target. A UTF-16 file would not parse at all. A UTF-8 file's mark is carried into a file that spumux then reads, and the caller has no way to know which character set to declare. ShiftSubtitles also passes on entries in whatever order and overlap the source had. A dense file can give spumux entries that collide or last less than a frame.

I will detect the encoding from the bytes with DetectSubtitleEncoding and decode with SubtitleTextOf. If decoding fails, the result stays Unreadable. Unicode files are written as UTF-8 without a mark. Other files keep their own bytes. I return a TSubtitleCopy holding the result, the encoding and the text written, so the caller can choose the characterset and a font covering the glyphs. I prefer this to a separate output parameter, and the caller would otherwise have to re-read Target.

For tidying, I add TidySubtitles with a FrameMs argument. It stable-sorts the entries by start time and drops any entry shorter than a frame. An entry that starts before the previous one ends is merged into it: the end time is extended and only new lines are added, up to kMostLines. Merging keeps the text on screen, where dropping the later entry would lose it. Callers of WriteShiftedSubtitles must now pass FrameMs and read .Result; the mux test uses 40. Tests should pin down several cases: overlaps merging, sub-frame entries going, the line cap, a UTF-8 file keeping Greek and French text, and no mark in the output.